Importing and exporting heightmaps can take a long time on big grids and large files, and the editor now wants to do that work on a worker so the window stays responsive. Today the heightmap read and write calls give no sign of how far they have got and cannot be stopped. They should report progress and honour a user's cancel, failing with "cancelled". A cancelled export must leave the existing file exactly as it was. Existing callers that pass no progress must behave as they do now.

Right now ReadHeightmap just calls Import and wraps any failure as "cannot load "path": …". WriteHeightmap works out the format from the path. For text it streams WriteTextHeights into the sink that WriteFileReplacingWith hands it. For the binary formats it runs Encode to get bytes and then calls WriteFileReplacing. Neither call takes anything a worker could use to report progress or to ask it to stop. The command layer is moving import, export, generate and resample onto a background job with a cancel button, so both calls need an optional Progress*. It should default to nullptr so current callers keep compiling and behaving the same.

I will not push progress down into Import, Encode or the text writer. Coarse checkpoints are enough for a status bar, and they keep the format code free of job concerns. To keep WriteHeightmap readable, I will move the current body into an anonymous-namespace WriteFile that takes progress. WriteHeightmap then only checks for cancel before doing anything, reports 0.0, delegates, and reports 1.0 only on success. For binary formats WriteFile checks for cancel after Encode and before WriteFileReplacing, and reports 0.5 between them. For text the check has to sit inside the callback after WriteTextHeights, so the callback returns a failure before the content is committed. That only leaves the path untouched if WriteFileReplacingWith discards its temporary content when the callback fails, as its "replacing only when whole" contract suggests. I still need to confirm it. The cancel failure carries kCancelledReason on its own, with no "cannot save" prefix, so the UI can tell a cancel from a real error. In the text callback cancel takes precedence even over a write failure.

On the read side Import cannot be interrupted. I will report 0.0, decode, then check for cancel and return "cancelled" before looking at whether the import succeeded. So a cancel wins over a decode error, and the 1.0 report is made whether or not the decode worked. That is fine for a bar that is about to vanish. The header comments should say that cancellation is noticed once the file is decoded, and that a cancelled write leaves path as it was. ExportMesh gets the same treatment through its options.progress.

Tests should pin down several things. Writing with a null progress still produces the same files. A progress already cancelled before the write fails with "cancelled" and leaves a pre-existing file byte-for-byte intact, for both a text path and a binary one. A cancel raised during the text write also leaves the old file in place. A successful binary write reports 0.0, 0.5 and 1.0 in order, and a failed write never reports 1.0. An unknown extension still gives "cannot save … " plus the unknown-format reason. Reading with a cancelled progress returns "cancelled" rather than a load error.